Today an upload counts as done as soon as the server confirms the transfer, even if the server kept only part of the file. A binary upload should fail, naming both sizes, when the server holds a different byte count than was sent. Without this, truncated files go unnoticed.

Right now UploadAction treats a successful APPE or STOR reply as the end of the upload and goes straight to goBack. A confirmed transfer does not prove the server holds every byte, so a short file can be reported complete. I want a step after confirmation that sends SIZE on the target and compares the answer with the local size. The local size is the file's size on disk when there is a file, and otherwise the length of the in-memory data. On a mismatch the upload fails with a local reason that gives both numbers. The failed-STOR path still fails and goes back, as it does today.

Text uploads are skipped, because their line endings change on the way. If the reply is not a usable 213, for example 550, the upload is trusted on its confirmation. A 500 or 502 means the server does not know SIZE, so I record that in FTPStatus and do not ask again for the rest of the session. Existing command-sequence tests that now include SIZE need updating. A test should cover four cases: a matching size, a smaller stored size, an unknown SIZE command that is not repeated on the next upload, and a 550 reply that is trusted, each followed by a text upload that is never asked.